Walking a story to report stretches of constant value for one attribute class is slow on long stories whose runs mix more than a handful of character and paragraph style/override combinations, or meet them in a shifting order. The value each combination yields is remembered only for a few recent combinations, and every run pays a linear comparison against all of them, so such stories keep re-resolving values they have already seen. Each run boundary should cost about one quick look-up, however many combinations the story has and whatever order they come in. Reported stretches must stay exactly the same.

Today ForEachValueStretch gets the first set of layers with ComposeScanner::LayersAt, then steps run by run with StepLayers. Each step runs valueOf, which scans a vector of up to kKnown (16) remembered Layers with SameLayers. On a miss it resolves the value with ValueAt and replaces the oldest entry, round-robin. A stretch ends wherever the value (or whether there is one) differs from the current one.

The cost has two causes. Each step compares the new layers against every cached entry, so even a hit is linear. And once a story cycles through more than 16 distinct combinations, first-in-first-out eviction can throw out exactly the entry needed next, and ValueAt runs again for something already resolved. Apart from their end, the Layers themselves are only pointers derived from four run facts: the character and paragraph style, and the index of each strand's override set. I can key on those raw run data instead of on built layers.

So I walk both run lists directly. I find the run at 0 in chars and paras, and move the position to the nearer of the two run ends, advancing whichever strand ends there. For each pair of RunData, I hash the four 32-bit fields into a fixed table of 1 << kBits entries, direct-mapped. The slot keeps the two RunData it was filled for. If it is unused or holds a different pair, I build Layers from the override tables and ResolvedStyle and call ValueAt. A collision just costs a re-read, never a wrong value, because the stored keys are checked in full. I prefer this over a bigger FIFO or an LRU list because a lookup stays constant-time and the table never grows. Going through StepLayers would also keep a Layers-building step per boundary that is only needed on a miss.

Edge cases. If total is not positive, or either Find(0) fails, I return true without visiting, much as before when LayersAt failed. The first pair sets the starting value instead of closing a stretch, so the loop checks at == 0. Runs that end at or before the current position are skipped before reading, in case a strand has empty or stale runs. The loop stops when either list runs out, and the final visit is clipped to total with std::min, as before. An early false from visit still returns true at once.

Other changes: RunData needs equality comparison, and its style needs a Get() giving a 32-bit id. If these are missing they must be added where RunData is declared. ValueAt must accept Layers whose boundary fields are not filled in. I have to check that it reads only the four pointers. I also need to check that ResolvedStyle hands back references that stay valid while the walk runs. StepLayers and StyleMemo may lose their last caller here, so I should see whether anything else uses them.

A test should check that stretches come out as before. Adjacent runs with equal values must merge, even when char and para boundaries fall at different places. A change in value, or a change between having a value and having none, must split a stretch. A story with well over 16, and also over 256, distinct combinations in an interleaved order must still report correct values, which exercises collisions and re-reads. It should also cover an empty story and a visitor that stops early.